The test that kills record saves at random moments is too loose. It accepts any leftover file whose name starts with "records.txt.". It also does not allow for the lock file that saves now keep in the data folder. What it should show is stricter: once the next start has cleaned up, only the table and the lock remain.

Today the loop over the directory accepts "records.txt" or any name with the "records.txt." prefix, and among those it rejects only names containing "unreadable". That means a temporary file left by a killed save passes as long as it carries the prefix. The check also runs right after the killed rounds, so it describes the folder in its raw state, not after cleanup. Saves now take a lock on the folder, and the store code includes folder_lock.h, so a "lock" file probably sits beside the table. The old check would reject that file as a stray name.

I'll model what a real next launch does. I open a fresh RecordStore on the same directory with OpenRecordStore, then call RemoveLeftovers on it, and only then list the folder. The check then demands exactly "records.txt" or "lock". That pins down two things: cleanup takes away partial writes and kept-aside tables, and it leaves the lock and the table alone. The comment should say this holds once the next start has run.